The commander weights in the scenario constants file are only half read. Line 179 stops after three values (skill, experience, loss prevention). The damage-doubling and bombardment-bonus weights, and the distance falloff on line 127, never reach the units' commander rules. I want all six weights taken from the file and written back on save. Older files with only three values on line 179 must still load sensibly.

Today the table reads line 179, "CommanderBonusValues", as three integers into a three-element `commanderBonusValues`. Line 127's `commanderRange` is stored, but nothing turns these values into the commander weights the units use. So two of the five weights on line 179, and the falloff in the second column of 127, have no source in the file. I'll widen the array and the table entry to five columns, so the reader and writer handle the full line. Then I'll add a small `CommanderWeightsOf` that builds an `sUnitConstants` from the constants. The loader sets `world.unitConstants` from it right after `ApplyScenarioConstants`. I keep the struct a plain mirror of the file rather than folding unit rules into it.

Older files need care. A line with only three or four columns must give each missing weight the loss-prevention value and write one note about it. A full line must write no note. That filling probably belongs in the reader's handling of line 179, and I still need to check where it goes. Tests should pin the mapping: "7;8;9;10;11" with 127 set to "3;4" gives 7, 8, 4, 9, 10, 11. They should also cover the three- and four-column fallbacks with exactly one note each, and the writer emitting "1;2;3;4;5".